Bold names in the scrolling area lose their weight once the font gets large. Our CJK faces (楷体, 黑体, 仿宋) have no bold of their own, so bold is synthesised, and above a certain pixel size it simply stops: a bold name at 64 px looks thinner than the same name at 63 px. Bold text should carry the same visual weight at every size, regular text should keep its weight, and faces that do have a real bold should look as they do now. Previews painted outside the frame should show the same weight the screen will.

Today the text primitive lays a line out with QTextLayout, draws each glyph from the glyph cache, and the reference in the tests, drawDirect, draws the same line pass by pass with QPainter::drawText, clipped to the rectangle. The equivalence test, CachedGlyphsDrawWhatQPainterDraws, compares the two. Both simply inherit whatever Qt does for a bold QFont, so if Qt drops the bold, both drop it and the test is happy.

The cause is in Qt's synthetic emboldening: for our CJK faces it applies it only below 64 pixels. Above that the glyphs come out at regular weight even though the font asks for bold. A winner's name set in a large scroll font is exactly the case that hits this, and the jump is abrupt: at 63 px the name is bold, at 64 px it is not.

I don't want to fight Qt below the limit; there its bitmap bold is what users already see, and it should stay pixel for pixel. Above it, the glyph cache should embolden the outline itself by FreeType's usual amount, so the weight carries on smoothly. That needs a predicate, needsOutlineBold, taking the QRawFont of a run: true only when the font asks for bold, the face has no bold of its own, and the size is at or past the limit. Deciding per run matters because a real bold face like DejaVu Sans Bold must be left alone, while the CJK it cannot cover comes from a fallback face and should be emboldened there.

Because previews and the test reference draw through QPainter, they would now disagree with the screen. So I want a painter-side counterpart, drawScreenText, that lays the line out the same way and applies the same emboldening, and drawDirect should use it per pass instead of setting the font and calling drawText. Then the existing equivalence test still describes the screen, including the filled-in bold. placeGlyphs lays the line out with its own QTextLayout, set not to wrap, just as drawScreenText does.

The tests should pin down the weight by measuring ink: white text on black, summing coverage, divided by px² so sizes are comparable. For each of the three faces, bold at 40 px must clearly exceed regular (more than 1.4 times), at 40 and 63 px the primitive's bold must match plain drawText within half a percent of the 40 px bold ink, and across 16, 63, 64, 65, 80, 125, 166 and 170 px both bold and regular must stay within 10% of their 40 px ink. The sizes straddle 64 to catch the step and go large to catch drift in the emboldening strength. A second test checks the predicate case by case: true for the CJK faces bold at 64, 80 and 170, false at 63, false for regular, false for DejaVu Sans and DejaVu Sans Mono bold; and Latin text in DejaVu Sans bold must draw with the same ink as drawText.

Edge cases to keep in mind: the tests need QRawFont included for the predicate; ink from the 1.4 ratio depends on the installed fonts, so the face names must resolve to the actual CJK faces on the test machine; and the clip and alignment in drawDirect should stay as they are so only the glyph drawing changes.